Stepping through memory channels with the U key currently recalls repeater channels too quietly. Besides the split phrase, it also drops the repeater status ("repeater on" or "repeater na"). The user then cannot tell whether repeater operation is active, or unavailable on that band. Only the split phrase should stay silent while stepping. Everything else a recall announces should still be spoken.

Right now one helper, SayUnlessStepping, wraps PlayPhrase and skips the phrase whenever state.channelRecall equals 1. It is used for the split phrase in RecallChannel and for both repeater phrase pairs in RecallRepeater. So stepping with U hides the "repeater"/"on" and "repeater"/"na" announcements along with "split". The state changes still happen: repeaterOn is set, OS01 or OS02 is sent. But the user hears nothing about them.

The wanted behaviour has only one conditional phrase. So I'll drop the helper and write the check inline at the split site, with a comment that stepping leaves out only that phrase. RecallRepeater then calls PlayPhrase unconditionally for both the "na" path and the "on" path. Keeping a one-use helper would only hide where the exception lives. Nothing else in RecallRepeater changes: the repeaterOn handling and commands stay as they are.

The existing test that expects stepping to be quiet needs to become a table of cases. It should cover a split channel, where the phrase is absent but splitOn is still 1. It should also cover a repeater channel with an offset, which must say "repeater", "on". Finally it should cover a band with no offset, which must say "repeater", "na". FM channels go on to speak tone phrases, so the test should check only the leading phrases and the splitOn value per record.